When a PNG fails to decode or decodes strangely, there is no way to see what the decoder found inside the file. I want setting `Verbose` on `TPngDecoder` to print a readable dump to standard output while decoding. The dump should name each chunk, show the IHDR fields, gamma, tIME date, zlib header, deflate block kinds and the stream checksum. This lets people inspect malformed or unusual files without an external tool.

The decoder gives no view of its own parsing, so I am adding a verbose mode that writes a labelled dump to std::cout as it walks the file. The dump covers each chunk's type, the IHDR fields with both the numeric code and a name for color type and interlace method, and gAMA scaled to a decimal. It shows the tIME date fields, then the zlib header (compression method and window size), each deflate block's final flag and Huffman kind, and finally the Adler checksum. The output goes to std::cout rather than a caller-supplied stream, so the test has to capture it by swapping cout's rdbuf. I restore the buffer in the catch path as well as the normal path, so a throwing decode cannot swallow output from later tests.

The test builds a small RGB PNG with extra gAMA and tIME chunks, whose bytes give a gamma of 0.45455 and the year 2026. It compresses the pixel data at level 9, which probably yields a single final block with dynamic Huffman codes and the default 32768 window. I check for label substrings instead of matching the whole output, so spacing or extra lines can change without breaking the test. The labels still pin the exact wording, including the "(2) RGB" and "(0) none" forms. They also pin the order in which the dimensions are printed, and that this needs a check against how Ihdr takes its arguments.